Labels on the panel forms are made with a bare QLabel. Some callers remember to force plain text and others, such as the caption helper, do not. Text from a device reply could then be read as rich-text markup. Every such label should show its text literally, the same way across all panels.

In this file, NetForm::caption builds a plain QLabel and never sets a text format, so Qt's auto-detection applies. NetForm::value does call setTextFormat(Qt::PlainText). The same pattern repeats across the serial, tessel, hvk31 and lx290 panels, where some helpers set the format and others forget to. One rule is enforced by hand and applied unevenly. I'll route creation through a single factory, NewPlainLabel, included from framework/controls/basic/plainlabel.h, so every new label starts as plain text. The per-call setTextFormat lines become redundant, including the explanatory comment in lx290. The other option was to add the missing setTextFormat calls one site at a time, but a newly written helper would drift again.

The factory probably has to accept both (text, parent) and a parent-only form for the pixmap holders. The TPanelClickLabel subclass in tessel has its setTextFormat call dropped, so its own constructor should probably set plain text; that needs a look. A test should check that caption() and value() return a label whose textFormat() is Qt::PlainText and whose text is kept literally. It should also check that names, geometry and palette are as before.